The sub-area list for a culvert falls out of step with the document. If a deleted culvert is put back by undo ahead of the culvert being shown, the list still points at the old index. After sub-area edits, the list's idea of the stored sub-areas can also go stale. The list should keep following its culvert and stay what is stored.

`SubAreaListModel` now takes the document, and it probably tracks, row by row, whether each row still parses as the sub-area stored at its position. In `SubAreasCommand::apply`, the model hears about the change only through `splice`, and only when `m_rowsShown` is set and the model is on `m_culvert`. A redo or undo that changes the stored sub-areas without its rows being shown leaves that bookkeeping stale. So, whenever the model shows this culvert, whether or not the rows were shown, I tell it which stored sub-areas were replaced, starting at `m_areas.first` and spanning `insert.size()` entries. That keeps the edit a targeted update rather than a reset.

Separately, `CulvertSlotCommand::insert` puts a record back at `at`, but nothing shifts the sub-area list's culvert index. I call `culvertInserted(at)` after the list-model insert and before `notifyCulverts`, so listeners see a consistent index. The test deletes culvert 0, shows the new culvert 0, undoes, and expects the list to be on culvert 1. It also pins single row insert and remove signals, no `modelReset`, and rows matching what is stored.